Several test suites each open and parse the real published draw history on their own, and they disagree when it is missing or broken: one returns an empty list, one skips, one throws. I want a single shared way to get the history, failing loudly in every suite, so coverage can't quietly vanish.

Right now the neighbour equivalence test has its own realHistory that builds the path from DIVOZIZ_SHARED_DATA plus the CSV file name and returns an empty vector when the file won't open. The generator fixture reads the same file, throws on failure, and stores it through storeImportedDraws. The import round-trip test calls GTEST_SKIP when the file is absent. So the same fixture gets three behaviours, and a missing file can turn into a skip or into a failure that looks unrelated. I'll declare realHistoryPath and realHistory in the shared test support header next to writeDrawFile, parse once into a function-local static, throw if the file can't be read or has errors, and stable_sort by date.

The path comes from a DIVOZIZ_REAL_HISTORY define, which the build still has to supply. The callers switch over: the generator writes the draws with writeDrawFile, and the round-trip test asserts that the file opens instead of skipping. These headers also move under core/model and core/platform, so the includes change with them. A test should still check for the 1,114 records and that realHistory comes back in date order.